Two tests in the identification and measured-value suites are weaker or harder to read than they should be. The TCP identification test only checks that the report equals the report built from the same text sent as serial bytes, so a fault shared by both paths would go unnoticed. The unit-text test edits one buffer between assertions, so each case depends on the previous one. Both should state their expected results plainly and stand alone.

In TcpWordsStopAtTheFirstZeroWordAndReportAsSerial, I pack the text rep into words, decode them with identificationBytesFromTcpWords, check that 84 bytes come back, and then compare identificationReport on that data with identificationReport on bytes(rep). Both sides go through the same formatter, so the check is circular. If identificationReport mangled the text, both sides would be mangled in the same way and the test would still pass. I want the right side to be the literal expected report, Head + Firmware + ModbusLines, with a comment saying it is what the RTU path would give. I need to check that those three pieces exist in this file and add up to exactly what rep should render as. Once the expected value is fixed, the serial bytes are no longer needed.

In BlockFieldsStatusAndUnitText, one Words ten(10, 0) is reused. Its word 6 is set to 0x43B0 to show that the Latin-1 degree sign stays in the unit text. Word 6 is then reset to zero and word 7 set to 0x4141, to show that text hidden behind a NUL is dropped. The second case only works because the reset happened first. I prefer two self-contained Words literals of ten elements each, holding the same values in the same positions, so either case can be read or changed on its own. Together they pin down that decodeMeasuredValueBlock keeps "\xB0" "C" and yields "" when a NUL comes before the other text. The checks for a short reply and an empty reply stay as they are. No production code changes.